The benchmarks only measure how fast the tokenizer walks a generated OSM XML document, plain and bzip2-packed. Nothing measures the XML element source that sits on top of it, where attributes are read, coordinates are parsed and elements go to a sink. That layer is where coordinate parsing cost shows up. Without a number for it, we cannot tell whether work on the coordinate parser helps or hurts. I want a benchmark that reads the same generated document through the element source into a sink and reports its throughput next to the tokenizer figures.

Right now `walk` builds a 200000-node extract-like document and writes it to a temp file named with the pid, either through `BZ2_bzopen`/`BZ2_bzwrite` or a plain `ofstream`. Each iteration opens the file with `XmlParser::XMLOPEN` and counts key/value pairs, and the file is removed after the loop. That tells me the tokenizer's bytes per second and nothing about the per-element work that follows it.

I'm reworking `parse_coord_decimal` so it gathers whole degrees and up to nine fraction digits as unsigned integers and scales once through a power-of-ten table, instead of dividing a unit by ten for every digit. To judge that, I need a benchmark that actually reaches the parser. A benchmark calling `parse_coord_decimal` directly on strings would isolate it, but it would miss the attribute handling and sink dispatch around it. The more useful number is the element source reading a realistic document end to end. So I'll add `BM_XmlSourcePlain`. It opens an `XmlElementSource` on the plain file and reads it into a sink, with bytes processed counted the same way as the tokenizer benchmarks so the figures compare directly. A plain file is enough, because decompression cost is already covered by the bzip2 tokenizer run.

The sink has to consume what it receives, or the work could look dead. `CountingSink` adds LAT and LON of each node, way ids, nd refs, tag key and value lengths and close-tag name lengths into one `int64_t`, and the loop hands that sum to `DoNotOptimize`. Its `progress` returns false. I still need to confirm what that return means to the source; the intent is that reporting never interrupts a read. If `open` or `read` returns anything other than `SourceStatus::ok`, the benchmark calls `SkipWithError` and stops. A broken source then shows up as an error, not as a suspiciously fast time.

Two benchmarks now need the same scratch file, so the writing code moves into a small RAII class that writes the document on construction and removes it in its destructor. That also makes sure the file is deleted when the new benchmark leaves its loop early. Because the document arrives as a const reference, `doc.data()` needs a `const_cast` to pass to `BZ2_bzwrite`, which takes a non-const buffer. I'll also move `<unistd.h>` up with the other system headers and include `osm/xml_source.h`, and update the header comment to describe the new measurement.

On the parser itself, the bounds have to hold. At most three integer digits gives under 1000 degrees, which times 10^9 fits easily in `uint64_t`. The fraction is capped at nine digits, so the check against `kMaxFraction` must reject a tenth digit exactly where the old `unit == 0` check did. Nano values above 360 degrees still return true with zero. For anything else, the micro value is at most 360 million, so the cast to `int32_t` is safe before the sign is applied.

Tests for the parser should cover several cases. Exactly nine fraction digits must be accepted and ten rejected. Four integer digits must be rejected. A value ending in exactly 500 nanodegrees must return false, and values just above or below it must round correctly. Negative values, a bare trailing dot, and values past 360 giving zero must also keep their current results. The new benchmark only has to run cleanly without skipping. It is a measuring tool, not a correctness check.